A few problems in the main dialog need fixing. A folder whose full path is exactly 260 bytes never shows in the file list, because there is no room for its trailing backslash. It should be listed without the backslash and collected back as a target. When memory runs out while deleting selected entries, an exception can escape through the dialog; instead, nothing should be deleted. The subclassed check boxes and the file list do not always report their own destruction, because the tooltip unhooks them first. Every subclassed control should report its end.

Today `AddFileListEntry` canonicalizes the path into `shown`. For a directory it then calls `PathJoin` with an empty tail to add the trailing backslash, and returns -1 if that fails. A folder path that already fills all 260 bytes has no room for the separator, so the join fails and the folder never reaches the list. I want the entry to start as a plain copy of `shown`. Only when the folder check passes and a join into a separate buffer succeeds should that joined form replace it. The trailing backslash is kept wherever it fits, and the full-length folder is listed as it is instead of being dropped. `CollectFileList` should then hand the path back unchanged.

`GetSelectedEntries` returns a `std::vector<int>`, and the resize can throw. That call runs inside the dialog's key handling, so a throw would unwind through a window procedure. I'll change it to return an `int*` block from `AllocateZeroed` with the count through an out parameter. It returns null with a count of 0 when nothing is selected or the allocation fails. The caller frees the block with `std::free`. The sorting stays, and so does dropping the header at index 0. The header is removed with a `memmove` down by one. If nothing is left afterwards, the block is freed and null is returned, so callers only need to check for null. I clamp the count read by `LB_GETSELITEMS` to the selected count. `DeleteSelectedEntries` returns early on null, deletes from the highest index down inside the `RedrawPause` scope as before, and then frees the block. The header comment has to describe the new contract, and the header no longer needs `<vector>`.

The destruction problem is one of ordering in `OnInitDialog`. `AddDialogTools` runs before `SubclassButton`, so each button's stored original procedure is the tooltip's hook rather than the class procedure. When the dialog is destroyed, the tooltip goes before the controls and restores the procedure it found. That cuts the button subclass out of the chain before it can send `BTNN_DESTROY`. Moving `AddDialogTools` after both subclassing loops puts the tooltip hook above the subclasses, so when it unhooks, the subclasses stay in place. The drag list's subclass has to satisfy the same condition, and its setup order still needs a look.

On Wine 8 the tooltip leaves its hooks on, so the missing notices do not show at destruction there. A test therefore has to check the installation order directly. For every attribute box, timestamp check box and the file list, the class's `GCLP_WNDPROC` should equal the stored original procedure property. The test also installs a `WH_CALLWNDPROC` hook, closes the dialog, and compares the sorted IDs of the `BTNN_DESTROY` and `DDLBN_DESTROY` notices against the expected set.

For the long folder, the test builds a name of double-byte code page 932 letters so the path is exactly `MAX_PATH_BYTES` long. It pads with one ASCII byte when the remaining room is odd. The test checks that the folder is listed without its backslash next to an ordinary file, and that the folder is collected back. For memory exhaustion, the delete test installs a failing allocator through `SetAllocatorForTests`, presses Delete, and expects the entry count to be unchanged. After restoring the allocator, deletion should work normally. Existing checks of `GetSelectedEntries` go through a small helper that copies the block into a vector and frees it.

While touching these tests, I'll tighten the check for an unconvertible timestamp. It currently asserts only that the date is ten characters. I'll pin it to "1600-01-01" and "00:00:00", the zero value clamped into the fields' ranges. The display path for that case probably produces this already, but it still needs a look.